The design component's GUI tests have become long and repetitive. Several tests set up nearly the same state only to check one more case. Many assertions check the same thing twice, for example a slider value and the count it mirrors. Others pin incidental details such as a combo box's selected id next to its text. This makes the suite slow to read and tedious to update. I want fewer, denser tests that still cover the same behaviour: combo-box selections without an item, clamping and keeping counts when the FFT size changes, and refreshing from a document.

The combo-box tests currently have two near-twins. TargetTextWithoutItemStoresNothingAndStillRecomputes picks item 2 of the target magnitude box, overwrites the text and calls comboBoxChanged. FilterResponseWithNothingSelectedStoresZeroAndKeepsTheButton does the same dance on the filter box with setSelectedId(0). Both check one thing: a selection with no matching item still recomputes, and it neither stores a bogus value nor disables the define button. I can fold them into one test, SelectionsWithoutAnItemStillRecompute, with a short comment over each half. The only subtlety is the listener count. It accumulates across both halves, so the second check becomes 4 instead of 2. Each choose-plus-comboBoxChanged pair contributes two calls, as the first half already shows.

The NFFT tests are spread over three cases. The first shrinks to 32 and checks clamping. The second shrinks to 32 and checks that counts which fit are kept. The third grows to 16384 and checks that nothing moves. I can cover all three in one flow. I set inputData.windowLength to 20 beside the out-of-range shift of -100 and window shift of 3000, then shrink to 32. Shift clamps to -32, the filter window shift to 32, and the filter window length to 32. The input window length of 20 fits and stays, and its label reads "0.42 ms". Then I grow to 16384 from that state. The clamped values, -32 and 32, must survive the growth. The slider bounds must widen to ±16384, the time label must read "341.33 ms", and the frequency axis must have 8193 points. The listener count reaches 2, one per size change.

For the slider ranges I stop asserting minimum and maximum separately. Instead I compare getRange() with a juce::Range<double>, looping over the two shift sliders (-32, 32) and the two length sliders (0, 32), with the slider name streamed into the failure message. The construction test in the companion file moves to the same getRange comparison and drops its private Range/rangeOf helper, so both files express ranges one way.

Some assertions only repeat others, and I drop them. A slider value mirrors the count already checked, and the same goes for its time label. The combo box's selected id sits next to its text, and the filter's coefficient length after growing is covered by the axis lengths. In the refresh test I stop setting filterData.windowLength to 1024 and checking it comes back. The check that inputData.windowLength stays 8000 is enough for "nothing written back", next to the existing shift of -48. Five of the six isEnabled checks become one loop over an initializer_list of juce::Component pointers, each reporting its name on failure.

I keep every behavioural point. Refresh still must not notify or recompute, which the listener count of 0 and the unchanged coefficients show. Labels must still be formatted from the state, the window combo must stay unselected for a document without a window type, and the minimum-phase toggle must follow the data. The unknown-filter-type refresh test and the test for controls that are not children stay as they are.

The risk in merging is coupling. A failure in the first half of a merged test can hide the second half, and counts carry over between halves. I accept that because the halves test one rule, and I keep the numbers explicit. Before settling on the growth expectations, I still want to confirm in the NFFT handler that growing never restores earlier values, so -32 and 32 are the right values to pin.